Two gaps in the settings window need closing. First, importing a settings file: when a line's word differs from the word a row's bits currently show, the row should redraw its bits from that word and then display the word's own canonical text. "ab" shows as "AB", " 1 2" as "12", and an empty line counts as the word 0. Second, the log-file and settings-file dialogs should share one remembered file name, so each offers whichever name was chosen last in either role.

The import test table already says that rows take lines exactly as they stand ("ab", " 1 2", "") when nothing forces a change. The untested case is a row whose bits show a word, here "FFFF", that differs from the line. The row should not keep the raw text there. It should redraw its bits from the word parsed from the line and then show that word's own text. So "ab" becomes "AB", " 1 2" becomes "12", and an empty line parses to 0 and shows "0". I put this in the same table, with "\r\n" line ends and the error flag false, so it sits next to the as-they-stand case it contrasts with. The import path in the window code probably needs to compare the parsed word with the bits and re-render only on a mismatch. I still need to look at where that comparison belongs.

The file dialogs are the other gap. The log picker and the settings picker should use one shared "last chosen" name rather than separate ones. I test this through the scripted dialogs. I export to s.txt, answer yes and pick log.txt in mnuReadLog_Click, then import. Three file dialogs should appear. The log dialog, titled "Log file(*.txt)|*.txt", should offer the settings path from the export. The import dialog, titled "Settings file(*.txt)|*.txt", should offer the log path.

I filter dialogs.shown to the file kind before indexing, so the yes/no prompt does not shift the positions. I also assert the count of three first, so that a missing dialog fails cleanly and the test never indexes past the end of the list.